Writing a variable is slower than it should be on the interpreter's hot path. Most writes replace a value with one of the same length, such as a counter or a flag, yet each one still goes through a full string assign. Those same-length writes should become cheap, with behaviour unchanged.

Reading through a slot that may be -1 also costs an out-of-line call. That should be cheap too.

Today `store` always calls `forgetInt` and then `target.assign(value)`, and it tracks capacity in `bytes_`. `assign` does its own length checks and usually calls `memcpy`, which is wasteful when a counter goes from 41 to 42. When the new value has the same length as the old, only the bytes change: the capacity stays put and so does the `bytes_` accounting. Bytes can then be copied straight into `target.data()`. `AssemblyLog` already has a private `copyShort` that uses at most two overlapping loads and stores for short runs. It falls back to `memcpy` above 32 bytes. I'll move it into a shared `rtl/short_copy.h` rather than write a second copy. It returns `out + n`, which I ignore here.

Edge cases. A value whose data pointer is `target.data()` itself must be skipped, because the `memcpy` fallback above 32 bytes inside `copyShort` assumes the source and destination do not overlap. A zero-length value copies nothing. `forgetInt` still runs first, so the cached integer is dropped before the write.

`valueOrNotExists` moves inline. `kNotExistsText` is local to the .cpp file, so the header reaches it through a private static `notExistsText()` accessor. I'm also marking `slotInt` inline.

Tests should pin down several things: a same-length overwrite reads back correctly, `intAt` drops the old integer after it, self-assignment leaves the value intact, and lengths around 3, 4, 8, 16 and 32 all copy correctly.